Today, every connection the loopback HTTP server accepts costs its own kernel query to find out which user holds the far end. Under a burst of connections that per-connection cost adds up. The owner of every waiting connection should be found at once, with each connection still getting exactly the answer it would get alone.

Right now AcceptWaiting loops on accept4 and hands each fd, with its sockaddr, straight to Incoming. Incoming then asks m_peers for the owner: PeerUidOfEnds when our own end is known and PutPeer can fill in the far end, PeerUid otherwise. That is one round trip per connection. I'll instead accept up to kAcceptBatch connections, then resolve owners for the whole batch through a new PeerUidsOfEnds on the peer-owner interface. Connections whose ends can't be built fall back to PeerUid one by one. Incoming then takes the owner ready-made.

Some edge cases need care. A handler may close the server partway through a batch, so the fds not yet served must be closed rather than leaked. The error path must still rest accepting on EMFILE and its kin, and must still stop the outer loop once accept would block. If the answer vector comes back short, those slots stay empty, which means refused. A test should pin down that a batch asked together gets, in each slot, what a single PeerUidOfEnds would give. That includes another user's peer, a peer in TIME_WAIT that yields nobody, and a v4-mapped peer seen on a v6 socket.